Listing an archive with encrypted headers is slower than it should be when it holds many entries, because each header costs several separate small file reads before it can be parsed. Walking such archives should need fewer reads per header, with identical results, including on truncated files.

Right now, for each block past the marker in an archive with encrypted headers, ReadNextBlock reads the 8-byte headerSalt by itself. It then sets up headerKey, sets decrypting_, and lets ReadHeaderBytes fetch and decrypt the base header. That costs at least two reads per entry. Every encrypted header has at least one 16-byte cipher block, so I can read the salt and that first block together into a 24-byte buffer. When all 24 bytes arrive, I append the 16 cipher bytes to parse_, decrypt them in place once the key is set, and record cipherRead_ = 16 so the later reads continue from there instead of reading again. I keep this inside ReadNextBlock rather than changing ReadHeaderBytes to read ahead in general, because this is the one spot where a full block is guaranteed.

The edge case is a short read. Fewer than 8 bytes still returns 0 as before. Between 8 and 23 bytes, the file position has already moved past the salt, so I seek back to blockOffset + 8 and let the normal path deal with the short tail. I still need to check that ReadHeaderBytes honours cipherRead_ and any bytes already in parse_, and that parse_ starts empty here. Tests should confirm that a many-entry archive lists the same as before, and that a file truncated just after the salt fails the same way it does now.